The scan sweep and the update sweep tests each carry their own hand-written loop that injects every fault kind at every recorded request. The copies already differ in when they skip commit-only faults. Both sweeps should share one definition of a case's sweep, so the loops cannot drift apart.

Today the scan test walks each position from `ScanPositions` and tries every kind in `kAllFaultKinds`. It skips every `CommitOnly` kind, labels each run with `RunLabel`, calls `RunScan`, and adds the verdict to both the case tally and `total`. The update test does the same with `RunCase`, but it skips commit-only kinds only when `at.commit` is false. I am putting the loop in the sweep helpers as `SweepCase`. It takes the case name, the positions, a callable that runs one `Injection`, and the running total, and it returns the case tally. I give it a callable rather than a flag for scan versus update so that neither runner leaks into the helpers.

The shared loop uses the update test's condition, which is the more general one. For the scan this gives the same runs only if no scan position has `commit` set. The scan sends no commit, so this probably holds, but I still need to check how `ScanPositions` fills `commit`, and I will note it in a comment. A test should pin the scan's per-case run count, positions times the non-commit-only kinds, so a position that gets wrongly marked as a commit shows up.